The data-track repair tests only cover one easy shape: MP4 files with H.264 at 25 pictures a second, and text cues that share a key and take the same eight sizes as in the reference. Real devices do not look like that. Telemetry comes in sizes the reference never showed, in binary records with or without a size field, or with no shared key at all. Dash cameras write QuickTime files with PCM sound. Action cameras write H.265 at 60 pictures a second with a timecode track.

I want tests that pin repair behaviour for these layouts. They must check three things. A damaged picture that happens to be the size of a data sample must be named as lost, not skipped over as data. Sound must come back exactly. Lost sound must not cost any pictures their clean count.

Today `MakeDataClip` always writes an MP4 with libx264 at rate 25 and a 160x120 picture. It cue-stamps with a fixed 40 ms step. Every cue starts with `c.key` and takes a length of 150 plus `(n*3) % 8`. The only later step relabels `sbtl`→`meta` and `tx3g`→`tlmy`. `Repair` always passes `kRepairMp4` and expects `_repaired.mp4`. So a reference with fewer sizes, a binary payload, a keyless track, a `.mov` file or an HEVC stream is never exercised. The sound check in `SamplesBetweenThePicturesAreNoLoss` also only compares packet counts.

My plan is to widen `DataClip` instead of writing separate clip builders. The new fields are `sizes`, `referenceSizes`, `payload`, `picture`, `textLength`, `hevc`, `rate`, `groupLength`, `sampleRate`, `pcm` and `timecode`. Their defaults reproduce today's clip, so the existing aggregate-initialised cases keep their meaning. Timestamps become `i * 1000 / c.rate`, so 30 and 60 fps clips stay in step. When the key is empty, each cue begins with `n * 7919` and a space, so no two samples share a prefix. That is the case where the walk has nothing to key on.

For binary payloads, ffmpeg can only produce text, so I overwrite the data samples in place and keep their sizes. The sample positions must come from ffprobe on the file as it still is on disk, where the track reads as `s:0`. The relabelled bytes are only in memory at that point. So `RewriteDataSamples` runs after `relabel` and before `WriteAll`, using `Packets(path, "s:0")`. It fills each sample from a fixed LCG, so runs repeat. A `TaggedRecord` gets the key followed by a big-endian `size - 8` at bytes 4–7. A `KeyedRecord` gets only the key. `Random` gets nothing. Samples under 16 bytes, or those that run past the file, are skipped. PCM clips return before relabelling, so their GPS track stays text, as a dash camera's does. Because the output container follows the reference, `Repair` picks `kRepairMov` for a `.mov` reference. `RepairHeaderless` names the damaged file with the reference's extension. The output path is `.mov` if that file exists, since kept PCM probably forces a QuickTime output.

The garbled-picture test needs a P picture that looks like a data sample. With `textLength` 250 and 160x120 pictures, I search indices 30–39 for a packet above 16 bytes and at most twice `textLength + sizes + 2`. That packet is overwritten. The test then asserts three things. Some "bytes a-b" line must cover the picture's range. With key frames every 25, the pictures from it to index 50 must not count clean. `cleanFrames` must not exceed what actually decodes as the original.

The device tests come in two parts. The first is a headerless repair that must return every picture clean, with equal sound bytes and no ") damaged:" line for the dash camera and as many sound packets as the original for the action camera. The second damages one track. For the dash camera, all PCM is garbled and the line "sound track 1 (sowt) damaged" must appear. For the action camera, all telemetry (`d:0`) is garbled and at least the first group of 60 pictures must still be found.

Existing tests also get sharper. The AAC check now compares the hash of each sound packet against the original and forbids any " lost" line. `SoundAfterTheLossKeepsItsTime` now requires `cleanFrames` to equal the frame count and `afterLoss` to be 0, because sound lost between pictures is not a loss of pictures. The new `DataTrackTest` cases cover several shapes. They include sizes 40 against a reference of 8 or 4, tagged "GPS5" and keyed "DJI\x01" records, and a keyless text track with AAC at 640x360. In that last one a cue follows every picture.